The AVX2 and SSE2 escape loops in the string escaper each end with the same handling after a block is stored as read. If nothing is flagged, the cursor steps past the whole block. If something is flagged, it steps to the first flagged byte, writes that byte's escape, and stops when the room runs low. The only difference between the copies is the block width. I want this step written once and shared by both loops, so a fix to the block-to-escape handoff cannot land in one path and be missed in the other. Output must stay byte-for-byte the same.

Today each vector loop loads a block, stores it to `c.dst` unchanged, and computes a flag mask. The AVX2 loop takes the mask from `_mm256_movemask_epi8` over the combined compare. The SSE2 loop takes it from `special_bits`. After that, both loops run the same tail. If `bits` is zero, they advance `c.src` and `c.dst` by the block width (32 or 16) and continue. Otherwise they take `k = first_bit(bits)`, advance both pointers by `k`, and call `write_flagged(c)`, returning if it reports low room. Keeping two copies of this tail is the risk: the width is a literal in each, and the pointer arithmetic has to match exactly.

I plan to pull the tail into a small inline helper placed just after `write_flagged`. It takes the cursor, the mask and the width, and returns false when the loop should stop. Each loop then becomes load, store, compute mask, and one call that returns on false. I considered folding the load and store into a shared routine too, but the vector types differ. Keeping only the scalar tail common avoids templating over intrinsics and leaves each loop's compare logic readable. The helper is `noexcept` and inline, so it should cost nothing over the open-coded version.

The widths are the real edge: the helper must be given 32 from the AVX2 loop and 16 from the SSE2 loop. The mask for SSE2 must only cover 16 bits, which `special_bits` presumably already guarantees, since the old code relied on it too. Tests should pin down inputs with no flagged bytes, a flagged byte at offset 0, and one at the last byte of a block, for both widths. They should also cover input sized to exhaust room mid-block, checking the output matches the scalar path.